The drawing and toolkit layer exports its types and functions under a "UI" prefix: UIImage, UIRect, UIMakeRect, UIImageGetPixel, kUIPixelFormatBGRA, and the rest. That prefix is generic and easily collides with or gets confused for other libraries' names. The toolkit is being renamed to a "TK" prefix across its public surface. After the rename, the histogram scope tests have to build and behave exactly as before, using the new names for images, rectangles, pixel formats and PNG writing. Nothing about the histogram behaviour or the test expectations should change.

The histogram tests talk to the toolkit only through its public drawing vocabulary. The Picture alias wraps a UIImage with UIImageDisposer. Uniform builds an image with UIImageCreate and fills it. The layout test builds rectangles with UIMakeRect and measures them with UIRectWidth and UIRectHeight. WritesOutside walks an image with UIImageHeight, UIImageWidth, UIRectContains, UIPoint and UIImageGetPixel. The pane tests write PNGs through UIImageWritePNG. The pixel callback test passes kUIPixelFormatBGRA and kUIPixelFormatARGB.

The toolkit's own sources are moving every one of these to a TK prefix. The image and context structs become TKImage and TKContext, TKRectIntersect replaces UIRectIntersect, and the window code switches to TKWindow, TKState and the kTK event constants. The tone-curve tests already follow the same pattern. Once the headers stop declaring the UI names, this file no longer compiles. The fix is to use the new spelling at every call site.

I could add a compatibility header that aliases the old UI names to the TK ones, and leave the tests alone. I'm against that. The point of the rename is to get rid of the generic prefix. Keeping aliases alive in tests would keep the old names in use and hide leftover references elsewhere. A straight rename is mechanical, and the compiler confirms it is complete: any name I miss fails to build rather than silently changing behaviour.

I need to be careful about what the rename must not touch. The histogram's own API keeps its names: HistogramPixelCallback, HistogramLayoutFor, HistogramPaneLayout, DrawHistogramStatistics, DrawHistogramPane, DrawLumaHistogram, kHistogramRed and kScopeAccentRed. Helpers such as MakeColourBars, FillPicture, ScratchDir and ScopeSetUpdatesSuspendedQuery keep theirs too. kQVNoErr is not part of the toolkit prefix, so it stays as it is. The bogus format value 201 in the callback test remains a bare integer. It exists to show that unknown layouts are ignored.

Every numeric expectation has to come through untouched. That includes the margin of 6, the strip tops at 26 + i * 47 with a height of 47, and the centring formula. It also includes the differ threshold of 1000, the 600 * 400 sameness count, the columns > width / 2 check, and the 0xFF000000u background comparison. The rectangle argument order has to stay the same as well: left, top, width, height for the make function, and the field order top, left, bottom, right seen in the intersect code. The scratch PNG paths "bars-histograms.png" and "ramps-luma-histogram.png" keep their names.

No new test is needed, because the behaviour does not change. What pins the change down is that the existing suite compiles against the renamed headers and every histogram case still passes. Those cases cover both pixel layouts and the ignored one, the widest-fitting layout choice, bars clipped to their strip inset by one, the pane drawing only with a picture and live updates, and the luma histogram staying inside its rect. Other test files and callers that still use UI names probably need the same treatment. I'll search the project for remaining UI-prefixed toolkit identifiers.